In searchable PDFs, the invisible OCR text layer does not line up with the printed words. Each word's text is sized to the word's own box and sits on the box's bottom edge. Words with descenders therefore sit too low, and short words get tiny fonts. Selection and highlighting look ragged. The hidden text should follow the line's real baseline and use a size that is consistent across the line.

Right now PdfHiddenTextOperators sets the font size from the word's own Bottom minus Top, scaled by placement.ScaleY. It positions the text matrix at PageHeight minus word.Bottom. A word box covers only the glyphs present, so "a" and "Typography" on the same line get different sizes and different vertical anchors. A box that includes descenders pushes the baseline down. The Tz horizontal scaling already makes each word's width fit, so only the vertical axis is wrong. The OCR side can supply better data: Tesseract's RIL_TEXTLINE baseline, interpolated at the word's middle, plus the text line's box height. I will store these on each word as Baseline and LineHeight and prefer them here.

Both fields can be missing, because the line lookup can fail and words may come from elsewhere. So each falls back to the old value when it is not positive, and old behaviour is kept in that case. Scaling still divides by the size, which stays positive whenever the word box has height. A test should check that two words on one line get the same Tf size and the same Tm y, and that a word without line data still uses its own box.